The change-detector tests spend a whole separate test case on one fact: asking HasChanged does not record the value, so a reader whose reload failed sees the change again. The first test already checks exactly that. Fold it into the first test so the suite stays compact and each behaviour is asserted once.

The first SnChangeDetector test already calls HasChanged(0) twice on a fresh detector and expects true both times, then Record(0) and false. The second test, ReaderThatFailsToActSeesTheChangeAgain, does the same after Record(10): it asks about 11 twice, records it, and expects false. It exercises no new path. Non-recording queries and a later Record are already covered. The one thing it adds is the story of why the behaviour matters, a reader whose reload failed. That story can live as a comment on the existing repeated-query line, replacing the terse "asking does not record".

So I delete the second test and expand the comment in the first one. The first test's assertions stay as they are: true twice for 0, then false after Record(0), and further down true for -1, and Take(4) returning true followed by HasChanged(4) returning false. Nothing outside the tests should need to change. The same tightening is probably worth applying to neighbouring test files, where several tests overlap in a similar way.